The search run can only be driven through the program-wide context. It reads the criteria, the open documents and the results window from there. The benchmark, and anything else that wants to run a search on its own criteria and results list, has to hijack the context and then clean it up afterwards. The search should take its criteria, documents and results explicitly, and the application's "search again after captures" should still behave as before.

Right now executerRecherche() takes no arguments. It pulls criteresRecherche, documents and resultatsRecherche from contexte(), copies the criteria because they may be replaced during listing, and calls cible->executerCriteres(criteres). Further down, etapeResultatsRequete fetches contexte().resultatsRecherche itself. So the benchmark has to set ctx.resultatsRecherche and ctx.criteresRecherche, then null them at the end so rows aren't withdrawn one by one as files are destroyed. The header also declares the CResultatsRecherche interface inline and pulls in CContexte.h only to get CListeResultats. I'll move that interface into its own model/CResultatsRecherche.h and drop the context include from this header.

I'll make executerRecherche take the criteria, the document vector and a nullable results pointer. I'll thread the results pointer through executerCriteres on CDossier, CDoc and the binder types down to etapeResultatsRequete. Threading it seemed cleaner than a scoped swap of context fields, because the swap would still leave the hidden global dependency. reappliquerRecherche becomes out-of-line. It takes the context's criteria copy, documents and results window, so application behaviour stays the same. The edge cases are an empty documents list (the benchmark passes {}) and a null results pointer, which every caller must tolerate, as the call to vider already does by checking the pointer first. Every override of executerCriteres needs its signature updated. A test should run a search with local criteria and a memory results list and never touch the context. It should check that the found rows match and that the context stays untouched.